Each pass that sweeps remembered affinity masks builds its own lookup set from the raw process listing, duplicating the engine's own record of which processes are alive. The sweep should follow the engine's tracked view instead, so both stay consistent and the per-pass rebuild goes away.

Today, when `rememberedNeedSweep_` is set, `Pass` calls `RememberingPlatform::ForgetAllBut(pids_)` before `ReadMachine` and the tracking loop. That function copies the listing into a fresh `std::unordered_set` and erases every remembered entry whose pid is not in it. This rebuilds a set the engine effectively already has, because after `ForgetUnseenPids` the `known_` set probably reflects exactly the processes still alive. It also means the remembered masks are judged against the raw listing instead of the engine's own bookkeeping.

I am replacing it with a templated `ForgetEnded(runs)` in the header that erases entries for which the predicate says the process has ended. `Pass` calls it with a lambda over `known_`, and the sweep moves to after `ForgetUnseenPids`, so `known_` is already pruned. The old early return on an empty map is not needed, since `erase_if` on an empty map costs nothing. The `<unordered_set>` include and the out-of-line definition go away. A test should check that after a pass, a pid missing from the listing loses its remembered mask, while a pid that is still listed keeps it and is restored by `RestoreAll`.